When a web request gets no response at all (connection refused, host not found, time-out, proxy unreachable), the error lines written to the log end in an empty bracket. Nothing says what went wrong or which host and port were involved. Users then have no lead for fixing their network or service settings. The log should say in plain words why no answer came and where the request was going.

Today TWebClient keeps the last response's StatusCode and StatusText. Both are 0 and empty when a request got no response. StatusTextForLog takes the client's status text with line breaks removed and trimmed. So when there is no response it yields nothing, and the caller's error line closes on an empty bracket. The network layer does know the reason, from the reply's error and from how the exchange ended (stalled, deadline, too large, stopped), but that is lost before it reaches the log.

I mean to keep a separate failure text beside the status and expose it as FailureText. I will not overload m_statusText, because StatusText is documented as the response's own text and callers may test it for emptiness. StatusTextForLog then falls back to FailureText when there is no response.

The wording is built in the implementation from the host and the port. When the URL has no port, the port falls back by scheme: 443 for https, 80 otherwise. The text must also cover a response that was cut short after its status arrived, so the failure text has to be set whenever the exchange did not end complete.

Tests should pin down three things:
- a refused connection gives "connection refused by host:port";
- a completed response leaves FailureText empty;
- StatusTextForLog is never empty after a failed request.